When a command exchange's answer is cut off, the result still carries whatever status and header were parsed from the partial bytes. This happens when the server sends a status line and then holds the connection open past the timeout, or resets the connection mid-answer. A caller can then see failed together with a 302 and a Location-bearing header, and may treat it as a redirect. A broken answer should count as no answer at all: failed, with status 0 and an empty header. This should hold whether or not an earlier redirect was followed.

Right now CommandExchange closes the socket and calls ParseCommandAnswer on whatever was received. It stores the status and header in the result. Only after that does it check `!ended || received.empty()` and mark the result failed. So a time-out or reset that arrives after the status line leaves failed set alongside replyStatus 302 and the partial header. A caller checking the status before checking failed could follow a redirect that was never completed. The lab test already tolerates this with its "-1: whatever part of the status line came" escape. That escape accepts either 302 or 0 for the reset case, so the test never caught it.

The simplest fix is to move the failure check ahead of the parse. On a cut-off or empty answer the result returns with its defaults, and parsing happens only for answers that ended properly. I prefer this to parsing first and clearing the fields afterwards, because nothing is ever stored that then has to be undone. I'm assuming the result's default status is 0 and its header is empty; the new expectations depend on that.

In the unit tests, the keep-open case now expects status 0 and an empty header, and its name changes to match. I'll add a reset case that sends a partial 302 with a Location and then resets. It runs both directly and after a real redirect has been followed, to check that the cut answer on the second connection leaves nothing behind either, and it pins the connection count at 1 or 2. The lab fault table loses its -1 sentinel: keep-open and reset both expect 0, and the check becomes a plain equality.